Callers that run a plan's rows on the CPU have to know which kind of plan they hold. Area plans go through one entry point and filter plans through another, so the worker and the tests each branch on the method. One entry point that takes any plan would remove that branching and keep the paths from drifting apart.

Right now the CPU path is split. The worker in run_cpu_job checks is_filter_method and calls either filter_rows_at with a filter_job or resample_rows_at. Tests and benches include cpu/row_worker.h or cpu/filter_rows.h depending on which path they exercise. This frame-entry test rebuilds the expected output through resample_rows_at and includes plugin/plugin_settings.h. I want one dispatch, run_plan_rows, in a plan_rows header that picks area or filter rows from the plan itself. That is better than keeping both functions and letting each caller branch again.

The dispatch moves inside, so every caller follows. Here I only swap the include and the call; the signature keeps the same arguments. Settings now live at settings/plugin_settings.h, so that include moves too. The test still has to pin that moving the crop rebuilds the plan, checking each of the 20 by 30 pixels against a fresh plan run at the CPU level taken from the environment.